Databases created before the schema gained its date-range indexes on the invoice and order headers never get those indexes, so date-range reads on those older databases keep running without them. At startup, any index the schema defines but the database lacks should be created, once, on both SQLite and PostgreSQL. A database that is already complete should be left alone.

The trade header definition is gaining a second expression index, name_date_key. It is built from the date key of inv_date followed by inv_no, so a date-range statement can seek by date and read a day's documents in number order. A fresh database gets it from the schema. An existing one probably only gets the tables it already has, and a date-range report on it would read without the index. I'll have startup compare the schema's indexes with the catalogue and create only the missing ones, returning how many it made. I prefer that to a versioned migration per index, because the schema stays the single place indexes are declared and the next index added needs no extra step.

The test should drop invoice_date_key and order0_date_key and insert an invoice with a Thai date, so the index is built over real data. It should then expect exactly 2 created and find both names in sqlite_master or pg_indexes, depending on the engine. A second call must return 0, which pins down that nothing is rebuilt or duplicated on later starts.